Decoding a window that spans many tiles is slow. A whole line's overview can cover hundreds of tiles, and today every one of them is decoded by a codec of its own. Each codec reads the main header and then skips through the codestream to reach its tile, so most of the time goes into repeated header reading and skipping rather than decoding. Wide windows should decode much faster, still spread evenly across the threads, with the same pixels as now. The decode statistics should keep reporting correctly whether precincts were left out.

Right now, when a window crosses at least two tiles, the part list gets one `Part` per tile, clipped to the window. `decodeInParts` builds one shared stream up front and every worker opens a `newSession` on it. That shared stream is `windowStream` when the file has precincts and some can be dropped, and `reducedStream` otherwise. Every session parses the main header and walks the tile-parts to find its own tile. With a few tiles this is harmless. With hundreds, the number of codecs, header reads and skips all grow with the tile count, and the skipping grows with how deep into the stream a tile sits.

I want two fixes that work together. First, group neighbouring tiles into blocks so there are fewer parts. The target is `max(2, 4 * threads)` blocks: a few per thread so the load evens out, but not hundreds. `blocksX` is the smaller of the column count and that target, and `blocksY` is `blocks / blocksX` (at least 1), capped at the row count. Tile boundaries are spread proportionally, `tx0 + columns * bx / blocksX`, so the last block always ends at `tx1 + 1`. Each part's area runs from its first tile's origin to its last tile's far edge, clipped to the window. `tileX`/`tileY` remain the first tile's origin clamped to the image offset, and the part now carries a `ReducedStream::TileBlock` naming its tile range.

Second, each worker should read a stream holding only its block's tile-parts, so OpenJPEG never skips past other tiles. `ReducedStream::make` takes a block for this, and it now accepts a block even when nothing is discarded and there is no `near`. The worker builds that stream itself, inside its own thread, so the building work is parallel too. It also applies the precinct selection and the dropped levels.

The precinct logic is currently buried in `windowStream`, so I'll move it into `precinctsNear`. It returns nothing when reading everything, when the layout has no packets, when there are no precincts (`scod & 0x01`), or when every precinct is near anyway. `windowStream` then calls it, and `decodeInParts` calls it once and hands the result to every block stream.

Several edge cases need care. When `readEverything` is set, there is no layout with packets to cut from, so `l` stays null and workers fall back to the shared stream as before. `make` can also refuse, for example on an unplain main header, an unsupported progression order, or a `near` whose size doesn't match the tile-parts. In that case `own` stays empty and the shared stream is used. So I still build the shared stream up front, even though it usually goes unused. `precinctsLeftOut` can no longer test `stream == &*windowed`, because the block streams may be the ones omitting precincts. It becomes `near` present and either `windowed` made or the first part reduced. I'm unsure about the existing step that splits a part much larger than a thread's share. With blocks, a part can now span several tiles, so I need to check that the split pieces copy the block along and still land within it. Part areas that come out empty are still skipped.

Parsing the layout for hundreds of tile-parts also adds up. Reading it through a read-ahead `ByteSource` keeps that to roughly one file read per tile-part. Tests should check that a multi-tile window decodes to the same samples as a single-codec decode, with and without discarded levels and with precincts. They should check that `lastDecode().parts` stays bounded by the block count rather than the tile count. They should check that `precinctsLeftOut` is still reported when only per-block streams leave precincts out. Finally, they should check that read-ahead answers every read exactly as the file does.